The card windows' edit mode and record navigation are plain integers today. The mode is 0, 1 or 2 behind a few named constants, and NavRecord takes a bare 0 to 3 from each window's toolbar handlers. Nothing stops a window from passing a direction where a mode is expected, comparing a mode with an unrelated number, or calling NavRecord with a literal whose meaning has to be guessed. I want the mode and the direction of travel to be distinct, checked kinds of value that the compiler enforces, and I want the call sites to read by name. Behaviour and the numeric meanings the windows already use must stay the same.

The shared header keeps the card edit mode as int. A small cardmode namespace holds the constants Viewing, Editing and New with the values 0, 1 and 2. CardModeButtons stores the mode as an int, and begin, mode and CardModeText all deal in int. Navigation is looser still. The Photo and Album windows call NavRecord(0) through NavRecord(3), and inside NavRecord the photo window compares the direction against unqualified Previous and Next names. Any int is accepted by either interface, so a typo or a mix-up between a mode and a direction compiles without complaint.

I'll replace the constants with a scoped enum, CardMode. It keeps the explicit values 0, 1 and 2 so that anything that still relies on the numbers, such as stored state or casts elsewhere, probably keeps working. Beside it goes a scoped Nav enum, First 0, Previous 1, Next 2, Last 3, which matches the literals the windows pass now. I'm choosing enum class over a plain enum or keeping the namespace constants because the point is to lose the silent conversion to and from int. Mode and direction then can't be swapped for each other or for a number. CardModeText, begin, mode() and m_mode change to CardMode.

Every user has to follow. That means the OccasionBoxCheck lambdas and the EditMode() comparisons in both windows, the begin calls in NewRecord and EditOrSave, and the NavRecord signatures and the Nav::Previous and Nav::Next checks. MoveInSet presumably needs to take Nav as well, and any switch on the mode or direction still needs a look so that it gets qualified names. CardModeText's switch should still cover all three modes. A test should pin the status text for each mode, and check that each toolbar button moves to the first, previous, next or last card as it does today.